The panel-storage check in the attention composed-support code keeps its own private key type for (tensor, tile) pairs. That key comes with a hand-written hash that mixes the tensor id with a multiplier and XORs in the tile. The code then looks shards up in a std::unordered_map keyed on it. The project now has a shared lookup structure keyed by tensor and tile, and this check should use it rather than keep a one-off copy. The behaviour must not change: a shard counts as stored only when a live allocation at the same tensor and tile fully covers its panel bytes.

Right now require_panel_storage returns early when there are no shards. Otherwise it builds a std::unordered_map from a local Location key, hashed by LocationHash, to the list of shard indices at that key. It walks schedule.allocations, skips any whose liveness does not span the requested window, and looks up the allocation's tensor and tile. For each matching shard it marks the shard stored if the allocation's address range, from address to address plus size, contains the shard's address plus panel_bytes(shard). Location and LocationHash serve only this map, and they duplicate what mirel/tensor_tile_table.hpp already provides.

I want to replace the map with TensorTileTable<std::vector<std::size_t>> keyed by TensorTile. Then Location, LocationHash and the <unordered_map> include can all go. The table offers reserve and try_emplace, and try_emplace returns a pair-like value whose .first->push_back reaches the vector, which lets me append the index to the vector for that key. Its find returns a pointer to the value or nullptr, not an iterator, so the miss check becomes a nullptr comparison and the loop walks *found instead of found->second. I keep the grouping-then-one-pass shape rather than scanning every shard for each allocation, since the grouping is what avoids quadratic work. The liveness filter, the containment arithmetic and the stored vector stay exactly as they are.

I still need to confirm that TensorTile's field types accept the shard's and the allocation's tensor and tile (tile is std::uint16_t today) without narrowing. I also need to confirm that the table's pointers stay valid while I iterate, since nothing inserts after the build phase. Tests should pin down a few cases. Several shards on one tensor and tile are all marked by a single covering allocation. An allocation on a different tile or tensor does not match. An allocation whose range falls one byte short leaves the shard unstored. An allocation that is not live across the window is ignored.